The main window is getting a way to stop a running command: while a command runs, the Analyse button turns into a stop button, and Esc does the same. The transfer tests still assume the button is disabled for the whole command. One test clicks the button during a transfer and expects that click to be held and delivered later, in order. Another test reads "button disabled" as "a command is running". Both assumptions are now wrong. These tests need to keep checking what they are meant to check, held input and closing mid-transfer, without depending on the button being locked. The stop tests will also need the same tick-counting helper.

This test file has its own `Ticker` class. It wraps a `QTimer` firing every `kTickMilliseconds`, counts ticks, and runs an action on each one. The tests use it to wait `kTicksWhileWaiting` passes while a transfer is held back, then act. The new stop behaviour will need tests that do the same thing: wait some passes into a command, then press the stop. I'd rather not copy the class, so I'm moving `Ticker` and its interval constant into a shared header and including it here. `kTicksWhileWaiting` stays in this file because it is this file's policy, not the helper's.

The real breakage comes from how `MainWindow` changes. While a command runs, `offerStop(true)` leaves the button enabled, labelled as the stop. `InputHold` now takes a tap that sees the user's input first. `isStopInput` claims a left mouse press or double click inside the button's geometry on the window handle, and Esc key presses, but only while the stop is offered. When the tap returns true, the event is neither held nor delivered.

`ClicksKeysAndMenusDuringATransferWaitForTheNextPass` currently clicks the button centre first and expects a press and release among the held deliveries. Under the new rules, that press would be swallowed as a stop request. Only the release would come through. That breaks the expected order and also asks the command to stop partway through a test that is about something else. I'll click the edit box's centre instead. It is a plain locked control, so its press and release are held like the other input, and the expected sequence keeps the same shape. I'll update the comments that call it "the button" to say "the edit box". The command-locking test's `BusyProbe` makes the same switch for the same reason.

The key press in that test needs a look. If it were Esc, the tap would take it as a stop. Whatever key it sends now, I should check it is not Esc. Stopping belongs in its own test.

In the closing test, `commandRunningAtClose` is computed as `!ui.analyseButton().isEnabled()`. That no longer means anything, because the button stays enabled as the stop while the command runs. The list is still disabled by `lockControls` for the whole command; `BusyProbe` now counts only the list and the edit box as controls that must stay locked. So `!ui.list().isEnabled()` is the honest signal that the command was still running when the close request went in. The assertions on it stay as they are.

What the tests should still pin down doesn't change. In the transfer test, every held delivery arrives after the gate releases, each arrives before the next row's fetch starts, and they arrive in the order the user made them. In the closing test, the close lands while the command runs, ends the program at once, and leaves no partial file. Whether the stop itself works, by click or by Esc, belongs in the separate stop tests that will share `Ticker`. This file should simply avoid touching the stop.